When a user saves a text page as HTML over a file that already exists and answers Yes to replacing it, the old page should be kept as a backup, the same way every other file the user saves is. A page that is overwritten by mistake should be recoverable from its backup and not lost.

The HTML save of a text page asks for a file name through `THtmlPageViewer::HtmlSaveAsker()`. If the file already exists, it asks whether to replace it. Project files and the user's other files keep their previous contents under `BackupFileName` when `MakeBackups` is on. The HTML export should follow the same rule, so I need to check that its write goes through the same backup-keeping path and does not write straight over the file. Probably it only needs to use that shared write routine.

To pin this down, I'll extend the existing `SaveAsHtml` test. With `MakeBackups` forced on, the test saves again to the same `page.htm` with changed page lines and queues `mrYes` for the replace question. It then checks two things: the file holds the new page with `\r\n` line endings, and `BackupFileName` of that path holds the earlier wrapped `<html><body>` page byte for byte. The test must restore `MakeBackups` afterwards, just as it restores the save asker, so other tests aren't affected. It needs `core/files/Backup.h` for `MakeBackups` and `BackupFileName`.